In headless mode, the play status (order and row) that a run reads stays in the display state after that run shuts down. The next run's first presented frame then reports the old position. Each run should start with no play status, so traces from consecutive runs in one process stay independent and comparable.

Today `init()` resets the mode, the surface, the present counter, `statusKnown` and `waveOpen`, but it does not touch `statusOrder` or `statusRow`. So whatever `traceStatus` last stored survives `platformShutdown` and a later `start()`. Clearing `statusKnown` alone probably does not hide this, because the present record seems to print the stored order and row as they are. I still need to check how the present event is formatted. I could clear the values on shutdown or guard the record on `statusKnown`. But `init()` is already the one place where per-run state is reset, so zeroing both fields there keeps the reset in one spot and also covers a run that ends without a clean shutdown.

The test needs two runs in one process. Each run creates a display, sets a 320×200×16 mode, and does a single write-only lock and unlock. It then expects the last event to be "present:1 0 0". After that check it calls `traceStatus(5, 9)` before shutting down. The first run proves the baseline. The second run fails if the 5 and 9 leak into it. Naming the run in the failure message makes that clear.